Opening the local database at start-up goes wrong in three ways. A file that opens with our password and has our eight table names, but not the columns the program uses, is accepted as ours, and the program fails later in confusing ways. A database held locked by another program gets the "wrong password, damaged, or not ours" message, which sends users looking for the wrong fault. A database saved as "quillmark.mdb" in lower case is reported missing. Look-alikes should be refused at open, a locked file should be reported as in use and open once freed, and the lower-case name should open.

Today the check on an opened file only confirms that it has the eight tables Account, Customer, MoneyTable, Parameter, Setting, Power, PrintTable and PrintReport. Any file that opens with our password and has those table names passes, whatever the tables contain. ConnectDatabase then either succeeds or shows a single error text, "数据库无法打开：数据库密码不符、文件已损坏或不是本软件的数据库。", followed by the path. That one message covers every kind of failure. The path itself is fixed as ProgramDir plus "Quillmark.MDB", so on a case-sensitive file system a differently cased copy is never found.

The fix for the look-alike is to give each table the list of columns the program reads or writes, and to reject a file that lacks any of them. It still gets the generic message, because to the user it really is "not this program's database". I prefer this to checking a version marker, because the column list also catches a damaged or partly built file, and it records in one place what the program relies on.

For the locked file, the connection has to remember why Open failed. The data module can then switch on that reason. Missing gets its own text. Busy tells the user another program is using the file and to try again once that program closes or the other computer finishes. Everything else keeps the generic text. SQLite can report contention as an extended result code, so the busy test should mask to the primary code and treat both SQLITE_BUSY and SQLITE_LOCKED as busy. The busy wait must stay configurable, which is why DbConnection::BusyTimeoutMs exists as something a test can lower.

For the file name, OpenDatabase asks a helper for the file in ProgramDir. The helper returns the exact "Quillmark.MDB" when it exists and otherwise probably looks for a case-insensitive match in the folder. If no candidate is found, the existing missing-database message still applies.

The parameterised OpenAtStart table gets two new rows. LookAlike builds a file with our password and all eight tables, each holding only Id and Name columns, and expects the generic message. LowerCaseName copies the prepared database under "quillmark.mdb" and expects a clean open with no message. The locked-file test is separate because it needs a second live handle. It opens the test database with our key and runs BEGIN EXCLUSIVE. It drops BusyTimeoutMs to 100 so the attempt gives up quickly, then checks that OpenDatabase fails with exactly one message starting with "数据库正被其他程序使用". Next it rolls back and closes the other handle, expects OpenDatabase on the same module to succeed, and puts the timeout back.

That last step matters. A retry after a busy failure must not trip over state left by the first attempt, so the connection needs to clean up properly when Open fails. The test also shows that "in use" is not a permanent verdict about the file. The existing Garbage, Empty, OtherPassword and OtherDatabase rows must keep the generic message, to confirm that the new branches catch only what they should.